Low-level engine helpers such as the CRC-16 step and the read-step and line-break utilities sit beside the public engine headers, so callers cannot tell supported API from implementation detail. Keep these helpers internal and shared, while block writing keeps producing identical checksums.

This file builds a strong block. For each three-byte group it folds the bytes into a running CRC by calling Crc16Step, which it gets through the public ReadSteps header. The checksum engine calls the same step in ComputeCrc16, and a new method-2 branch in TCheckValue::AddGroup needs it too. So the step should live in its own internal header under the detail namespace. ReadSteps and LineBreaks move into the internal include directory at the same time.

Here, I point the include at the internal ReadSteps, add the internal CRC header, and qualify the call as detail::Crc16Step. The byte order through the loop must not change. One test helper drops its hand-rolled loop and calls ComputeCrc16(data, 0) instead. Tests should pin down that a written strong block's CRC matches ComputeCrc16 over the same data bytes from a start of 0. Any remaining includes of the old header paths still need a look.